Drop-down and name lists in the editors (script directory names, INI values, language and message names, installed files in the icon editor) are either stale or obtained by rebuilding the section list under an open editor. They should reflect the document as it is now, without disturbing entries an editor is holding, the document's lines, or its modified flag.

Today, callers that want a column of values from a section fetch it in one of two ways. Some call Refresh and then PopulateStrings, which probably rebuilds FItems and can swap out entries an open editor is working on. Others, such as the INI editor, skip Refresh and read possibly stale entries. The icon editor also stores raw TInnoScriptFile pointers in its lookup items and dereferences them later, so those pointers can go dangling. The underlying need is a read that takes no shared state: parse the section's current lines into detached items and hand them to the caller.

So I'll add ForEachCurrentEntry on TInnoSectionList. It reads SectionStrings for the section name, skips lines that LineTest rejects, and parses each remaining line into a short-lived item from CreateItem. When the section is missing, it visits nothing. CurrentStrings sits on top of it and shares the unquote and case-folded uniqueness logic with PopulateStrings, pulled into one helper. PopulateDestFiles becomes const and returns source strings instead of objects, and the icon editor uses TInnoScriptFile::IconPathOf, which I still need to check exists. The callers in the main window, the common/language base, the INI and icon editors, and the test stub switch over. Tests should pin down three things. Values follow edited document lines. Existing item pointers survive the call. Neither the lines nor the modified flag change.